Pressing Escape during an analysis should ask for a pause only in the analyses that can actually pause. Today no single shared rule says which analyses those are, so the window cannot reliably tell when setting the pause request is allowed.

The window needs to decide, when Escape is pressed, whether to set PausaDemanada. That should happen only while a pausable analysis runs, and only when no request is already pending. The set of pausable analyses is 2 to 7, 9 to 16, 18 and 19. I want that set stated once, in this header next to EntradesAnalisi, so the window and the tests share it. I am making it a constexpr predicate so it can also be checked at compile time.

I express it with the named constants: the range from AnalisiAntiimatge to AnalisiInflexio, the range from AnalisiIntegralDefinida to AnalisiSegonaDerivada, and then AnalisiTalls and AnalisiArea. This reads better than raw numbers, but it depends on the constants keeping their order. The window's Escape handling probably still needs a look so it uses this predicate and still checks that the flag is clear. A test should go through each number from 1 to 19 and a few outside that span. It should check that exactly 2 to 7, 9 to 16, 18 and 19 return true, and that 8, 17 and out-of-range values return false.